Human coaches cannot really play through the play-calling panes. The advice pane hands the coach no advice record, so its hint is written without the coach's advice. If the Call Play pane fails to be created, pane creation still reports success, and a human side can then never call a play. When the reference window moves, the play-calling frames stay where they were. Human-vs-computer and human-vs-human games should work, and a game should be refused if its Call Play pane cannot be made.

In ShowAdvice, HintText is called with nullptr for the advice argument, so the hint never gets the coach's advice. I'll fetch the side's advice with GetAdviceBlock, pass it to HintText, and call ReleaseAdviceBlock as soon as HintText returns. That way the coach and its blocks are unlocked again even when HintText returns no block and we leave early. A test should check that the record follows the side's role and that nothing stays locked afterwards. CreatePlayCallPanes builds every pane with CreateDialogParam and then always returns 1. Success should depend on the Call Play pane, because without it a human can never answer a request. So I return 0 and log the dialog id with DebugPrintf when side->hPanes[PANE_CALL_PLAY] is null. The other panes are only helpers. The caller probably still has to turn that 0 into a refused game and free whatever it built, which needs checking. The new test expects a "panes cannot be made" message in the debug text and no leaked blocks.

PlacePlayCallFrames currently returns when frame is null, which assumes each frame is placed when it is shown. Now a null frame means the reference window moved. I look up the active game window and its GAMESLOT_PLAYCALLING slot, then recurse for each side that has an hFrame. I return quietly if there is no game or no play-calling object. Frames that were never created are skipped.